A stock document that a window opens, rather than one the session has just saved, has to decide its save or delete on what the clerk was shown. Another clerk may have written it in the meantime: changed a line, added one, removed one, or stamped a voucher number. When that happens the save or delete should be refused with the usual changed-meanwhile message, and nothing should be written. The session should then show the document as stored, and a fresh edit there should save.

Writes that change nothing should not be refused. On PostgreSQL the check should cost little, so opening a document must stay cheap.

Today a dataset on PostgreSQL keeps row versions only for rows it has written itself, and those versions are known only once read at a commit. A document that a window opens from its number has no kept versions. Deciding whether another clerk wrote it since the read probably needs a digest of what was shown, or another read. I want the versions to come back in the same statement that reads the header and the lines, at no extra cost. A dataset can then be asked to read its versions through setReadsVersions, and keep them for a statement that selects the same rows through keepVersionsRead, with keepsVersions telling whether it keeps them. SQLite reads none and keeps the path it has.

I prefer this to always digesting the shown values because the opened document is the common case. A window opens it, the clerk types, and it is saved or deleted. Paying for a second read or a full comparison on every such step would show up in the timings. To watch that cost I add an OpenedSale round to the benchmark. It reads the sale again before each step, as a window does, then saves a memo, saves a changed quantity and deletes, with the reads timed apart.

Two details in the version check need care. The aggregated versions are compared as a string, so their order has to be the same whoever reads them. Ordering xmin text with collate "C" makes the order independent of the database's collation, so the same versions always give the same string. A refresh that fails because the columns changed must also drop the versions it read. Otherwise an old set could be kept for rows that are no longer the ones shown.

The document's outcome is not simply whether the versions match. The dataset-level check treats the same values written again as a change, because the versions differ. A document should not refuse a save when no value changed, so on a version mismatch it probably has to look at the stored values before refusing. For the same reason, a header written again is no change. A voucher number stamped on the header is no change to a save, which does not touch finc_no, but it must refuse a delete, since a delete decides on it.

The test should run each case twice, once saving with a quantity typed on the first line and once deleting, on both engines. It should check that the opened header and lines keep versions exactly when the engine is PostgreSQL. Another connection plays clerk B. Its cases are doing nothing, changing a line through its own session, adding a line, deleting the second line by statement, rewriting item_q with itself, rewriting stock_memo1 with itself, and stamping finc_no. For each case I record the lines and figures B left behind.

When refused, the message must be kChanged, and the stored lines and figures must be exactly B's. The session must still hold the same number with lines not in editing. Typing 7 again and saving must then leave the first stored line as "7 x 3500". When not refused, a delete must leave no lines and no figures, and a save must store "6 x 3000" and "2 x 1600". Whenever the document survives, its first figure must equal its stored net.